The key vocabulary that the machine and the game share is scattered. The headless platform spells out raw character codes, scan codes and the 0x7F/0x80 scanner bit on its own. The game keeps its own held-key bit list and its own Backspace and Esc constants. Nothing stops the two sides from disagreeing about what a key is. I want one shared definition in the platform interface that every side uses, so that the script parser, the held-keys byte and the high-score entry cannot drift apart.

In the headless platform, SpecialKey looks names up in a local table of {name, ch, scan}. It has literals like 27/0x01 and 8/0x0E for esc, backspace, enter and tab, and scan constants for the arrows. It builds function keys with kScanF1 + n - 1, and it caps the count at a bare 10. ReadKeyFlags masks heldKeys_ with 0x7F and sets 0x80 when options_.scanner is on. Those magic numbers mean the same things as the KeyBit enum the game keeps in its key-polling header. The game's high-score code also keeps its own kBackspace and kEsc.

I'll move KeyBit into the platform header. I'll add character codes, the missing scan codes, named TypedKey constants and a TypedFunctionKey(n) helper, plus kFunctionKeys. A static_assert will check that function key 10 maps to kScanF10. The SpecialKey table will then hold TypedKey values directly. It will parse the f-number up to kFunctionKeys, presumably the same limit of 10 as before, though ParseCount's bound semantics still need a check. It keeps rejecting n < 1. ReadKeyFlags will use ~kScannerResident and kScannerResident. That keeps the same bits, because kScannerResident is 128.

The game header will include the platform header instead of defining KeyBit, and the high-score code will switch to kCharBackspace and kCharEsc. TypedKey gets a defaulted operator== so tests can compare keys. Tests should confirm that "esc", "f1", "f10" and the arrows map to the same {ch, scan} pairs as before. They should also confirm that "f0" and "f11" are rejected, and that the flags byte still reports bit 7 only when the scanner option is set.